The Finish step's removal is tied directly to the wizard form. Its logic reaches into the form's checkboxes, labels, flags and found lists, and the form's file also holds a small "%s" substitution helper that other code may want. I want the removal to run without depending on the form's controls, so it can be reused and tested alone. The user-visible behaviour of Finish should stay as it is.

JvWizard1FinishButtonClick is the Finish handler, and FinishAlone calls it. The header comment says its body is in WizardRemoval.cpp. That removal reads chkOV_OCX and chkKL_WComponents, Fis64BitSystem, FFileFound and FunistallFound. It probably also sets FStopSearch, writes to lblFinalWarning and uses the window Handle, but I still need to check its body to confirm. I plan to move the logic into a RunFinishRemoval in app/FinishRemoval.h. The form will hand it a TFinishRemovalView built from lambdas, the same way ResultsSearchView already feeds TResultsSearch.

Lambdas are better than copying values into a struct up front, because they read the current state each time they are called. That matters for the checkboxes and for the found lists, which are returned by const reference to avoid copying TStringList. The handler then becomes one line.

FormatText ("%s" replaced, first occurrence only) moves to app/FormatText.h so the removal code can use it without including the form header. Its declaration has to come out of the form header, and any callers need the new include.

A test should drive RunFinishRemoval with a fake view and pin down several things: the 64-bit and checkbox choices, the waiting text, the stop-search call, and that empty found lists are handled. A separate test should check that FormatText leaves a format without "%s" unchanged.